Two source files each keep a private copy of the same plane-template lookup. One is used when script-driven planes are spawned, the other by the random script. Both turn a type outside 0–63 into the empty template instead of reading outside the table. These copies can drift apart, and any further code that needs a template would write a third. I want one shared, bounds-checked way to get a plane type's template. The clamping rule should live in one place and behave the same everywhere.

In this file a local helper called Template takes a type and swaps any value below 0 or above 63 for 0. It then returns that entry from g.Types.PlaneTypes. StepLevelScript uses it to read the widths of the current and next script rows, so it can centre the next spawn. SpawnZorbel and SpawnJumper use it to copy the template into a free plane slot before checking for TypeId 0. The random-script file has TemplateOf, an identical copy used for heights and widths in MayStack and StepRandomScript. Nothing keeps the two in step.

I'll drop both local copies and call PlaneTemplate from the shared world/TableIndex.h header at every site. The out-of-range rule must stay exactly the same: negatives and values over 63 go to type 0. Because of that, SpawnZorbel and SpawnJumper will still show their "initiated with type 0" messages for bad types rather than crash. Sharing the helper seems better than leaving each file its own static copy, because the bound, 63, matches the last index of the type table and should be stated once. I still need to check that this file gets the header, either directly or through something it already includes. I also need to check that nothing else in the project still declares a Template or TemplateOf that would clash or be left unused.

Tests should confirm that a type of -1 or 64 gives the empty template, and that 63 gives the real entry. In the random script, a type with zero height must still not stack. Any width offset in StepLevelScript that comes out negative must still clamp to 0. The existing missed-pickup voice tests are being reworked in the same change. Since they copy templates into PlaneTypes entries, they should keep passing unchanged.